Several test and source lines run past the project's line-length limit and a few spots are hard to scan: a long ternary picking the bridge serial, a range-for over widgets held together with static_casts, and a deep nested ternary. Bring them within the limit and make them readable, with no change in behaviour.

This is a formatting and readability pass, not a behaviour fix. In the Editor test fixture, the line choosing the serial (SimulatedBackend::SerialNumber when simulated, otherwise "SXFAKE01") is too long. I wrap it after the equals sign so the logic stays the same. The Console fixture in the other test has the identical line, so it gets the same wrap. In requestAppliesReply, the check that btnAssign, btnStoreSettingsOnPedal and lblLive start disabled loops over an initializer list that needs a static_cast on every element. I could wrap that list, but three separate QVERIFY lines are shorter and say plainly what is asserted. They also name the failing widget directly when a check fails.

Elsewhere, RequestSettings has a long branch for building the hex text, which I wrap. I add a comment that both branches produce the bytes 02, N. The noise generator's chained ternary becomes a lookup into a four-entry table for pick < 4, which gives the same characters. All tests should pass unchanged, and the 0206 host write still needs to match.